A PDF whose page tree declares an absurd page count, such as 2^31 pages behind a single real page, gets accepted as is. The program then tries to work with that many pages and uses memory in proportion to the claim. Such a file should instead be refused up front with a clear "cannot open" error that states how many pages it claims.

Right now, after the document opens, the only sanity check in PdfReplacer::run is that pageCount is at least 1. Whatever count the page tree declares is then trusted. A tiny file whose /Pages node says /Count 2147483647 with one kid passes that check. Later per-page work probably sizes things by that count, so memory grows with the lie. I could try to walk the tree and count the real leaves, but every genuine page is its own object. That makes pdf_xref_len a cheap upper bound. If pageCount is greater than or equal to the object count, the file is lying. I call it through guarded() like the other MuPDF calls. The error goes through the existing catch, so it comes out as "cannot open …: the page tree claims N pages, but the document holds only M objects".

Using >= rather than > is justified: the xref also holds object 0 plus at least a catalog and a pages node, so a valid file always has more objects than pages. The test should build a small three-object file claiming 2147483647 pages and check that the message contains "claims 2147483647 pages". It should also check that no output is left behind.